The frequency response window cannot be printed or saved as a picture, though the chart, schematic and S-plot views can. Users want to print the response graph on a page with a title, and export it as an image, so that they can record or share it.

This header declares the page builders the print code works from. There is chartPrintPages for the chart and schematic and sPlotPrintPages for the three S-Plot pages, but nothing for the response graph. I am adding responsePrintPages(const ResponseGraph&, const std::string& title), with an include of render/response_graph.h. It returns a single page: the title in bold, centred at the top, then drawResponseGraph drawn landscape across the page beneath it.

I want the print dialog to match the S-plot one, which has nothing for the user to choose. So I am pulling its body out into ShortPrintDialog, which takes a caption. SPlotPrintDialog and a new ResponsePrintDialog then differ only in the caption, in accept(), and in the graph that ResponsePrintDialog holds. The new accept() builds the job from the design's fileName, and its page lambda captures the graph by reference. That reference has to stay valid while the job runs, so the caller must keep the graph alive. The picture export gains PictureView::Response, rendered as if in a 900 x 600 window with a 16-pixel font, and it returns nullopt when no graph is given. A test should check that exactly one page comes back and that a null response source gives nullopt.